The batch planning functions report failure by returning an empty optional and writing the message through a separate out-parameter. Callers have to declare an error string up front and keep the two in step. The wanted outcome is that each function returns either its result or the error message as a single value, so the error cannot be dropped or read stale.

Right now collectPages and planOutputs return std::optional and fill a QString* error. Each failing branch first assigns *error = planError(...) and then returns std::nullopt. The caller in the batch run declares a local QString error, passes &error, tests the optional, and hands error to usage(). planOtherFiles in the other-files planner follows the same pattern. Nothing ties the message to the empty return, and one error variable is reused across several calls. A Result<T, QString> type from result.h already pairs the value with its error. Returning planError(...) directly from each branch makes the message part of the return, and callers can read named.error() or plan.error().

I'll include result.h in both headers and change all three signatures and their definitions. The callers in the run then drop the local string. Tests should check that a missing path still yields the "no such file or folder" message naming it. They should also cover an empty folder, a missing output target, and two pages mapping to one output, each giving its named error through the result.